The sets-expression exercise screen keeps rules of the lesson inside the form code, where tests cannot reach them. These are the order in which "جديد" refreshes the problem rows, the commas of the digits row, and the braces that appear as a pupil types. The separators of the digits row are also written in two places that can disagree: one clears a comma before an emptied duplicate, the other puts all commas back. The tally labels are read and written by bare index numbers. I want this lesson logic to sit with the other testable rules, and the screen to behave as it does today.

Today frmgrop3 mixes three kinds of work: reading widgets, deciding what the lesson means, and writing widgets back. Command14_Click walks a literal list {1, 3, 4, 5, 6, 7, 8, 2} to change the problems. Text1_Change works out the brace or comma beside a written box from its position in the row. The digits row's separators are handled twice. StepProblem writes kFirstRowSeparator into answer slots 2, 4, 6 and 8. ShowCorrectSet only blanks answer[2*j] where the correct set's text j is empty, so it never writes a comma back by itself. The tallies_ array is addressed as 0, 1, p + 2, 10 and 11, and Label29_Change depends on 10 being the elements count and 11 the percentage.

The shared rules layer now returns colours as an Rgb value instead of a raw QRgb. So the form has to unwrap colorOf(...).value when it builds a QColor, and wrap backColor().rgb() in Rgb before it calls markOf. That affects kNeutral, kSelected, Command2_Click, SayOutcome and CheckProblem. The venn form is moving its own colour helpers out the same way, so this form should follow that pattern rather than keep QRgb arithmetic.

For the digits separators I want a single source of truth. A rules function, digitsSeparators, takes the slot texts and returns all kDigitsSeparators captions: " ، " for each slot, or an empty string where slot j exists and is empty. A form helper, WriteDigitsSeparators, writes all four captions to answer[2*j]. StepProblem calls it with no texts, which gives every comma back. ShowCorrectSet calls it with set.texts, so it writes both the blanks and the commas and no longer relies on an earlier reset. The bound is fixed at four slots, not at the size of texts, so a longer text list cannot reach answer labels outside the separators. With that, kFirstRowSeparator can go from the form.

The problem order moves to newProblemOrder() in the expressing rules, returned as a fixed-size array with the same sequence, so a test can check it. The brace logic goes to lessons::liveBraces, which I give the first box's right separator and the offset of the written box within its row. It returns the separator indexes and captions to set, and the form just applies them. The old code's rule was "{" to the right of the first box, "،" to the right of later boxes, and "}" to the left. I need to confirm that liveBraces produces exactly those signs for the first box and for later ones, so that typing in the middle of a row looks the same.

For the tallies I name the positions: score, correct, the first repeat tally (one per problem), elements, and percent. Command2_Click, Command11_Click, Label29_Change and ResetTallies then read as what they mean. ResetTallies still clears everything from score through percent. Label29_Change still reacts only to the elements tally.

Tests should pin down several things. newProblemOrder must return the existing sequence. digitsSeparators with an empty list must return four commas, and with empty slots must blank only those positions; slot 0 is never consulted, and texts shorter than five must keep the missing positions as commas. liveBraces must give the right index and caption for offset zero and for a later offset. On the form side, stepping the digits problem after a correct set has closed the row must bring every comma back, and the colour round trip through Rgb must still give each Mark back.